Operations that read many files from a disk-image drive are slow, because each file read starts its own mtools run. Within one drive operation, the files it is about to read should be fetched together in one go, so such operations get much faster.

Right now ImageDrive::read builds an ImageVolume for the file's folder each time, and that probably means one mtools run per file. A bulk operation therefore pays one process launch per file. ImageFolder walks the tree through the public ImageDrive::entries, which also lists one folder per call. I want to add a readAhead override on the Drive interface. Inside a DriveOperation it collects the files that have no wildcards and hands them, plus their folders, to ImageSession in one batch. read then first checks the session's read-ahead cache. If nothing was cached there, or the cached contents are larger than maxBytes, it falls back to the normal path, so missing files, folders and duplicate names still fail with their usual reason.

ImageFolder now reads through an ImageTree taken from the image itself, so entries() has no callers left and I drop it. Cached contents can go stale after a write. DosFileSystem therefore notes changes through DriveOperation::noteChange, and that invalidation needs a look. Tests should check three things: a batch of reads gives the same bytes as single reads, a file over maxBytes still fails with TooLarge, and a file written inside the operation is read back fresh.